The MBN sink tests are longer and harder to read than what they check. The event-forwarding test builds a table of lambdas, one per event, and checks each step separately. The COM identity helper tests a QueryInterface path that each sink's registration probably already exercises. The device-services loop spreads one record's fields over many separate checks. I want these tests shorter and plainer while keeping the same coverage. They should also state outright the full ordered sequence of forwarded events, including the ready-state event that arrives while state queries fail, which is not checked today.

Right now `CheckComIdentity` takes both the sink's own IID and a foreign IID. It asks for IUnknown, for the own events interface and for the foreign one. It then counts the releases down from 2, because the two successful queries each add a reference. As I understand it, the simulated Advise already queries each sink for its own events interface when the manager registers, so that path is covered every time `Init` runs. That is probably right, but I should confirm it in the simulation before I drop the check here. If it holds, the helper only needs the foreign IID. With one successful query, the release sequence becomes 1 and then 0. I'll add a short comment saying why the own-IID query is left out, so it does not read as an oversight.

The forwarding test has a `Case` struct with a `std::function` raise hook, a source, an index and the log line. The `kNotForwarded` sentinel marks connection events that reach no observer. After each raise it checks that exactly one record was appended, or none for an event that is not forwarded, and what that record holds. This works but is heavy. It also never checks the ready-state event raised after `FailStateQueries(true)`, because that raise sits outside the table. I'd rather drive the events in their interface order with plain loops: eight interface events, four registration events and four connection events. In each loop one special index goes through its dedicated raiser, which is `RaiseReadyState`, `RaiseRegisterState` or `RaiseConnectionState`. The emergency mode, home provider and register mode are set once up front instead of inside individual lambdas. With that, `std::function` and its include can go from this file.

Rather than checking each record as it arrives, I collect every record's (source, event_index) pair into one vector. I compare that vector to a single expected sequence. The sequence is interface 0 to 7, then registration 0 to 3, then connection 0, then interface 2 for the failing ready-state query. That last entry pins down that a failed state query drops only its log line, not the forwarded event. Each record must still carry a non-null object. Calling `WaitIdle` after each raise keeps the order deterministic.

One edge case is the casts `static_cast<Mbn::InterfaceEvent>(k)` and `static_cast<Mbn::RegistrationEvent>(k)`. They assume the simulator's enums are numbered in the same order as the events interfaces, and that the values 2 and 1 are the slots taken by the ready-state and register-state raises. The same assumption applies to `ConnectionEvent`, where index 2 goes to `RaiseConnectionState` instead. I need to check those enum declarations. If they don't line up, the test would exercise the wrong events, though the expected sequence and the log lines would probably catch it. The per-line expectations stay as an inline list of strings, each expected exactly once, and the existing `OnReadyStateChange` count of two still holds.

In the device-services test, I'll fold service_event, status, request_id and data presence into one tuple and compare it to `expected[i]`, tagging failures with `<< i` instead of `SCOPED_TRACE`. The source check and the object-presence check (absent only for record 9) remain as separate checks. Nothing about what is checked changes there.

The other test files are getting the same kind of simplification: table-driven open failures, a single callback observer, and a device-service fake with an `inside` hook. This file stays consistent with that. What the test must pin down is the exact ordered list of forwarded (source, index) pairs, a non-null object on each, every expected log line exactly once, and the COM reference counts.